The audio and video codec preset descriptors mix general preset-list details (preset type, new/edit/delete buttons, picture) with codec-only ones (write-error message, settings editor). The general part should be reusable by other preset lists without copying fields, while both codec lists keep behaving exactly as they do now.

Right now SCodecPresetKind is a flat aggregate, and kAudioPresets and kVideoPresets fill it positionally with seven values: type, new, edit and delete buttons, write error, picture, and the settings editor (EditAudioSettings or EditVideoSettings). Only the write error and the editor are really about codecs. The rest describes any preset list, so I want those five values in their own nested group as the first member, with the write error and editor after it. Splitting the struct into two side-by-side ones would make CCodecPresetList take two arguments. Nesting keeps a single descriptor, so its constructor call stays the same.

Moving the picture into the group changes the positional order. It now comes before the write error. So both initializers have to change together, and I give the inner group explicit braces. Brace elision might still accept a flat list that quietly swaps the picture and the error. Code that reads these fields through SCodecPresetKind probably needs to go through the nested member now, and I still need to check that. A test should confirm that each list keeps its type, buttons, picture, write-error text and editor.